The filled mail form copy is written to the temporary folder under the form's own name, so it writes through whatever already sits there: an existing file, a link, or the form itself when the form is kept in that folder. A read error partway through the form also leaves a half-filled copy that still gets returned as good. I want every fill to produce a file of its own that is newly created and never replaces or follows anything already present. It should be written only from a form that was read completely, and its path should be returned as before.

Today `FillMailForm` builds `copyPath` by taking `GetTempPathA` and appending the whole `formName` with `StringCchCatA`. It opens the form for reading and that path with `fopen(copyPath, "w")`, then streams each `fgets` piece through `FillPiece` straight into the copy. It returns `copyPath`. The only guard is `SamePathText`, which compares texts with case and separators ignored. It catches the form sitting in the temporary folder, but not a different file, folder or link already present under that name, nor any other spelling of the same file. `"w"` truncates and writes through whatever it finds. The function also never checks `ferror`, so a failed read still yields a truncated copy and a valid-looking path. Appending all of `formName` gives an odd path when the name carries a folder part.

The cause is opening a fixed, predictable name for writing. Polishing the text comparison cannot fix it. The copy has to be created exclusively, under a name nothing holds yet. The File layer is gaining `OpenNew`, which creates stem, "~", a number and extension with create-exclusive flags and skips names that already exist. It is also gaining `WriteNewFile`, which writes a buffer to such a file, commits, closes, removes it if incomplete, and returns null or the failure message without raising. That fits here: `FillMailForm` must stay quiet and return an empty `Str` on failure. The stem is the temp folder plus `PathParts(formName).name`, and the extension is `parts.extension`. That drops any folder part of the form name. The letters "CIWT" ask for creation and text mode, matching the old `fopen` "w" text behaviour. The returned path becomes `copy.fileName`, since the number is only known after creation.

To write the copy only from a form read in full, I fill into a `StrBuilder` in memory first. After the loop I take `ferror(form)`, close the form, and give up before any file exists if the read failed. `FillPiece` and `WriteEscaped` then take a `StrBuilder&` instead of a `FILE*`. The local `Write` helper goes away, and lengths become `unsigned` to match `Append`. Piece lengths are bounded by `kPieceSize`, and `head` never exceeds `length`, so the casts lose nothing. The textarea and `value="` handling stays exactly as it is, including rewriting the closing quote. With exclusive creation the copy can never be the form, so `SamePathText` and the `CompletePath` call are no longer needed and go.

Some edge cases need care. `GetTempPathA` failing or returning a length of `kPathSize` or more still returns an empty `Str`. The old `StringCchCatA` bound no longer applies because `Concat` builds an owned `Str`, and a too-long name now fails at creation and comes back as a message. If the temporary folder is crowded, `OpenNew` gives up after its bounded number of tries and `WriteNewFile` reports failure, which I map to an empty `Str`. A form that opens but is empty still produces an empty copy, as before.

Other code needs a look. Callers that use the returned path probably assumed the same name each time. Now each fill leaves a new numbered file, so whoever opens the copy in the browser may need to think about cleanup. `SendByForm` writes its own file with `fopen` and should be checked for the same pattern separately. The new include of the File header is needed here.

Tests should pin down several things. The returned path lies in the temp folder, starts with the form's base name followed by "~", and ends in its extension. A file already present under the old fixed name is left untouched. A form stored in the temp folder keeps its contents. Two fills give two distinct paths. An unreadable or missing form returns an empty `Str` and creates no file. The address, subject and body are still escaped into the first two values and the textarea.